Bulk AES work in the cipher context is slow. Every block goes through the portable table code even on processors with AES-NI, and CBC decryption and counter mode are driven one block at a time. I want AES to use the hardware where it exists and long runs to be processed in batches. The output must stay byte-for-byte identical to libcrypto for ECB, CBC and CTR, at any block count, for both AES and SM4. That includes configured counter widths, where the counter must wrap inside its own bits and never disturb the bits to its left.

Today a context for one of this library's tables keeps a single fast path, the table's own CBC encryption loop, stored as `cbc_encrypt`. CBC decryption and CTR go through the generic per-block loop. Inside the AES table, every block is handled by the lookup-table rounds. I plan to give AES an AES-NI path for key expansion, ECB and CBC, and to replace the single pointer with a set of "own runs": CBC encrypt, CBC decrypt and CTR. Each may be null. AES fills all three. DES, 3DES, RC2 and SM4 keep only CBC encrypt.

The risky part is counter mode. An own CTR run only adds to the last eight bytes of the block. The context's counter, however, has a width anywhere from 1 to 128 bits and must wrap modulo 2^width. So `ctr_by_runs` has to split the work. Each call must stop where the low 64 bits would carry into the high ones, where the counter would wrap inside its width, or where it would return to its initial value. I would rather do that than make the run itself width-aware, because the run stays a simple fixed-shape loop the hardware code can batch. Only the context needs to understand widths. The cost is boundary arithmetic in 128-bit values, which is exactly where an off-by-one would hide.

The batching also creates its own boundaries. Independent blocks (ECB, CBC decryption, CTR) are probably processed in groups of eight. Any count that is not a multiple of eight leaves a tail that takes a different path. Counts of 1, 2, 7, 8, 9, 15, 16, 17 and 23 straddle those groups, and 100 and 1000 give long runs. I check each count in one update against libcrypto's EVP in both directions. I include AES-128, -192 and -256 and SM4. SM4 has no CBC decrypt or CTR run, so it keeps the generic path honest beside the fast one.

For the carry out of the low eight bytes, I set bytes 8 through 14 of the CTR IV to 0xff and leave the last byte random. Any run longer than what remains of that byte then forces a carry into the high half. The 1000-block case always does. Libcrypto treats the IV as a full 128-bit counter, so this compares the split-at-carry logic against an independent reference.

The width case needs its own reference, because libcrypto has no configurable counter width. I build the expected keystream by hand. I step a big-endian block one bit at a time, only within the rightmost `width` bits, and encrypt the counter blocks with AES-128-ECB through EVP. For each width in 8, 30, 63, 64, 65, 100, 127 and 128, I set bits 2 and up of the random initial block. That puts the counter at most four steps below the top, so a 40-block run always wraps early. 63, 64 and 65 sit on either side of the 64-bit split that `ctr_by_runs` branches on. 100 and 127 put the wrap in the high half, and 128 is the full width. I feed the plaintext through `run_pieces` in 48-byte pieces, so pieces are not multiples of eight blocks and calls break mid-batch.

Beyond this file, `aes_new` must fill `hw_enc`/`hw_dec`, and `aes_encrypt`/`aes_decrypt` must return early for lengths under 16. The own-runs table needs `aes_cbc_decrypt` and `aes_ctr` declared in the common header. The context construction and CBC dispatch that used `cbc_encrypt` also need updating, which still needs a look. The tests should fix exact agreement with libcrypto, not just self-consistency.